Moving items to the Trash and restoring them relies on names that can change between the check and the move. On file systems that refuse RENAME_NOREPLACE, the fallback links and unlinks by name. The recorded item may therefore differ from the one that moves, and a restore may touch something at the user's path that it did not put there. Where another user can rename entries in the volume's top folder, a missing Trash item is taken as gone. Moves and restores should act only on the item that was checked. Restores should not follow a Trash folder reached across a mount.

Right now performMove stats the item by name, reads its marks by name, and then calls moveReserved by name. On a file system without RENAME_NOREPLACE, renameNoReplace falls back to linkat and then unlinkat on fromName. If the name is replaced in between, the record describes one inode and the move takes another. I'll hold the item with an O_PATH open right after the precheck passes. Its stat and marks will come from that descriptor, through a new itemMarks overload, and the descriptor and stat go to moveReserved. That way the link route can link the held inode and remove the name only while it still points at it. The generic renameNoReplace turns into renameExactly with no link fallback, so that each caller decides what a fallback means.

In this header I only need to update the MovePrecheck and restore comments to match. On the restore side, nothing reached across a mount is looked in, and mountCrossed decides that. When examine reports gone and access.othersMayRename is set, the item stays in the run as kTrashFolderUntrusted. Tests should cover a swapped name on a filesystem without the flag, a Trash under a bind mount, and the othersMayRename gone case.